Several `if` and loop bodies across the code base are single statements with no braces. This is the case in `connect_all`, where the guard around the hub listener and the per-connection check each end in a bare `return false;`. The style should be uniform: every such body is wrapped in braces. That keeps later edits from silently falling outside a condition, and behaviour must stay exactly the same.

In `connect_all`, when `crowd` is positive, the hub socket is bound to 127.0.0.1 on port 0. When `crowd` is positive, it then listens with a backlog of 64 and reads back its port through `getsockname`. A failure at any of those steps returns false. Then `crowd` clients each connect to the hub and get accepted. Any failed `socket`, `connect` or `accept` also returns false. Both early returns are unbraced single statements under multi-line conditions, and the hub condition is split awkwardly across lines. That is exactly where an added line could end up outside the `if` by mistake.

I am only adding braces and re-wrapping the long hub condition so each alternative sits under the opening parenthesis. I leave the conditions, their short-circuit order and the final `return !to || ...` untouched. Other files get the same brace treatment: for example `connect_loopback`, `Tooltips::set`, the DPI helpers and the loopback benchmarks. Since nothing changes semantically, the existing tests that use `connect_all` should pass unchanged. No new test is needed beyond a build and the current suite.